The running game's data is still reached through a loose global pointer, `g_gameData`, outside the shared services registry that tests already set up and tear down. Move it into the services registry so that all code and tests set and read it in one place, with one lifetime.

Today the game header declares `extern GameData* g_gameData`, and most readers null-check it before asking for an object type, a level address, name tables or a character type. The BusyStreet test helper points it at its own `GameData` in the constructor and clears it in the destructor, like the other fixtures do. The need is that this pointer lives apart from the services object. Some fixtures already derive from `ServicesFixture`, yet they still have to remember a separate global. I am dropping the extern and having the header pull in "base/services.h", so every use becomes `GetServices().gameData`. I am not keeping a global alias that forwards to the registry, because that would leave two names for one thing.

In this helper the change is mechanical. It still sets the pointer before building object types, and it still resets `level` before nulling the pointer, so the level's teardown can still see the data. The readers keep their null checks, now applied to the services field. Every other file that touches the global needs the same edit, and any leftover use should fail to compile now that the declaration is gone. The existing tests should pass unchanged, including the one checking that the catalogue's level clears on destruction.